A few sources no longer match the project's formatter. In the link detector tests, the tables of cases are lined up by hand in columns, and the formatter lays them out differently. The detector source has a short function split across lines and a comment wrapped unevenly. Every run of the formatter therefore rewrites these files, and a formatting check flags them. I want these files to read the way the formatter writes them, so later edits carry no unrelated whitespace churn. No test case and no behaviour should change.

The test FileNamesAndWordsAreNoLinks holds its cases in one initializer list, packed three to a row and padded into rough columns. The list also has comment lines, and a few rows hold two cases or one. WhitelistDomainsAreReadAsWritten uses a three-column table of Case entries with an item string and an expected domain. Some of its strings are Chinese or full-width text. The hand padding of that table does not match what the formatter produces, so the tool keeps rewriting both lists.

I could mark these lists to be skipped by the formatter and keep the hand layout. But then the tree has a special case that nobody checks, and the next edit to a table would have to be aligned by hand again. I would rather take the formatter's output as it is. For the first list, that output puts every case on its own line. It reads fine and keeps each comment right above the cases it explains. For the whitelist table, the formatter keeps three columns but pads them in its own way. The width it gives the rows with Chinese or full-width strings differs from what I had typed, so I let its spacing stand.

The detector source gets the same treatment. is_name_ascii fits on one line, so its body goes there. The comment above next_label gets rewrapped so that its lines stay inside the column limit. The comment's wording stays the same: the dot variants "· ﹒ 丶 点", the loose-mode "．" "。", the bracketed forms, and the rule that a Chinese label joins its neighbours only with a plain ".".

The risk in a reflow like this is losing or changing a case by accident while the lines move. I will compare the lists entry by entry before and after. I'll check that every input string and every expected result stays the same, including "QQ.com" mapping to "qq.com", "setup.py:42" expecting nothing, and the escaped byte in "qq.com\x81". The UTF-8 and full-width literals must keep their exact bytes, and the count of entries in each list must not change.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched, with both lists yielding the same cases, the first in both modes. After that, the formatter should leave these files alone when run again, and that is the property this work is for.